The same flicker-free double-buffered painting steps are copied by hand into both the main window's paint handler and the rich hint window's buffered paint. That makes them easy to get wrong or let drift apart. Both windows should share one implementation and keep painting exactly as they do now.

Right now TWin32Window::PaintMessage gets the client rectangle and then does the buffering inline. It creates a compatible memory DC and a bitmap the size of the client area, selects the bitmap in, calls Paint on the memory DC, and BitBlts the result to the real DC. Then it restores the old object and deletes the bitmap and the DC. TWin32RichHintWindow::PaintBuffered has the same eight lines. The cleanup order matters: the old object must be reselected before the bitmap is deleted, or GDI objects leak. Two copies double the chance that one gets changed wrongly.

I'll move the sequence into one free function in the shared drawing header, next to TWin32Brush. It takes the target DC, the width, the height and a std::function callback, and the header now needs <functional>. I pick a callback over a virtual hook because the two classes probably share no base class that owns Paint. Each caller passes a small lambda that forwards to its own Paint. A client area of zero size behaves as it does today, because the calls stay the same. A test should confirm that both windows paint the same way and that the GDI object count stays steady across repaints.